Tests currently save screenshots of the window as a side effect, with the about test among them. Tests should only check behaviour. Pictures for the README, or for judging a change to the window, should come from a separate program that can be run on its own and writes into a chosen folder.

Today, pressEnterWhenShown in the about-dialog test collects the label texts. Then it creates the VELMORA_SCREENSHOT_DIR folder with QDir().mkpath and saves about.grab() as about.png inside an EXPECT_TRUE, and only after that presses Return. This mixes two jobs. A failure to write the file fails a test about modality and label text. Every test run also writes pictures somewhere. The search tests did the same through saveScreenshot. A new standalone program that draws the main window states and the about box into a folder given on the command line takes over that job.

In this file I only drop the mkpath and grab/save lines and the QDir include, which nothing else in the file probably uses. The texts still go into seen, and Return is still pressed. The test should keep pinning down only that the dialog is shown modally with the expected labels and closes on Return. The VELMORA_SCREENSHOT_DIR definition in the build probably needs a look once no test uses it.